The text-drawing tests carry duplicated plumbing. The TextDraw fixture sets up and tears down the fake font backend on its own. Its string model walks every glyph's cache cell with a hand-written loop: cells, entry lookup, cell position, bit or byte extraction by font type, and pen advance. The screen-text tests repeat that same cache walk almost line for line. Two copies of the rules for reading a cached glyph can drift apart, and then the tests would agree with each other while checking the wrong thing. The tests should read the cache one way in one place, with each test keeping only its own placement and clipping rules.

Right now TextDraw derives from SurfaceTest and does its own setup. SetUp resets the fake font state, selects the "fake" backend, calls Start(1, 32) and ResetFontDefaults. TearDown deletes all fonts, goes back to "freetype" and resets the fake again. The fixture also has a static Cells helper that calls PrepareStringGlyphs and copies the scratch cells out. The model function then loops over those cells. For each one it finds the GlyphEntry through GlyphCellKey and gets the cell origin with GlyphCellPosition. It reads each pixel from cacheMemory at cachePitch: a single bit for fontType 0, a byte otherwise. It advances pen by advance plus extraAdvance. The screen test's Place does the same walk, with one addition, an ASSERT_NE on the entry.

The cause is plain duplication. The layout walk and the cache decoding are shared knowledge, but each test owns a copy. The pieces that really differ between the two are small. One is where a pixel lands: vertical or horizontal, with the clip rectangle. The other is what happens to it: transparency plus ModelValue in one test, ink on nonzero values in the other.

I'll split them along that line. A shared support helper, ForEachCachedGlyphPixel, will do the walk. It hands each pixel to a callback as the entry, the pen, i, j and the raw cache value. The callbacks keep the placement math. The vertical formula stays x + cellHeight − yOffset − j for px and y + xOffset + pen + i for py; the horizontal one stays x + xOffset + pen + i and y + yOffset + j. The early `continue` statements become `return`s inside the lambda. I considered a helper that returns a list of positioned pixels instead, but the placement rules differ between tests, so a visitor is cleaner. The fixture setup moves to a FakeFontTest base in a font fixture header, which other font tests can probably share. Its exact body needs a look, to be sure it does the same backend selection, Start(1, 32), defaults and teardown that TextDraw does now.

There are edge cases to keep. The value passed to the callback must keep its meaning per font type: 0 or 1 for type 0, and the raw byte for other types, because ModelValue and ink depend on it. Zero pixels must still reach the callback. TextDraw draws them when transparency is off, while Place skips them. The pen the callback receives must be the pen before this glyph's advance, or every glyph after the first shifts. I lose the explicit ASSERT_NE on a missing entry in Place, so the helper should check this itself, probably with a gtest expectation. It should also check that PrepareStringGlyphs returns 0, as the old Cells helper did with EXPECT_EQ. Text() and Edge() stay in TextDraw.

Other work comes with this. Both test files need the new glyphcells include, and TextDraw now includes the font fixture header instead of the surface fixture header. Cells leaves the fixture entirely, so any other user of it in this file has to switch to the helper. The Place comment gets shorter, since it no longer claims the font layer renders one bit per pixel.

For testing, the existing expectations are what matter. Every font type and pixel size against IPA Gothic, the type-3 mix, vertical placement and clipping should all pass unchanged. That shows the shared walk reproduces the old model exactly. If a case starts failing, the helper's pen or value extraction has drifted, and that is what the refactor has to pin down.